The window font, Times New Roman at a set point size, is built separately in the about dialog, the main window and the update progress dialog. Every copy has to be edited to change the font. The dialogs should get their window font from one shared place so they stay consistent.

Right now AboutDlg builds a local QFont named "Times New Roman", sets it to 10 points, applies it to the dialog and reuses it for okButton. MainDlg has an anonymous-namespace helper, toolFont(), that does the same at 10 points. UpdateProgressDlg has labelFont() at 12 points. The three copies differ only in point size. I'll add one helper, windowFont(pointSize), next to formatColor in the existing Font module. Each caller then includes font.h and passes its size. This is better than keeping three private helpers or a single fixed-size function, because the 12-point labels need to vary while everything else stays the same.

The resulting fonts must match the current ones exactly. The about dialog and its button stay at 10, and its size of 400 by 138 does not change. The main window, status label and menubar stay at 10. The progress labels stay at 12. The status label still needs its own explicit font, because its style sheet stops it from inheriting the window font. A simple test should check that windowFont returns the family Times New Roman and the requested point size.